Adding a marker to a pane means copying its caption, position and colour onto a freshly added entry by hand. That copy is repeated where the editor places a marker and where it restores stored markers. It should be one shared step, so the places that create markers cannot drift apart.

Right now TMarkerCommands::PlaceMarker, LoadStoredMarkers and RestoreAfterFailedSave each call pane.Markers.Add() and then assign Caption, X and Color one field at a time. The stored-marker planner has its own PlannedMarker struct carrying exactly those three fields, with a defaulted equality. I want a single value type in the marker-kinds header holding caption, X and colour, with the same defaults and the same defaulted ==, plus an AddMarker helper that appends a marker from such a value and returns a reference to it. Then PlannedMarker becomes an alias of that type instead of a second struct, and the planner header includes the marker-kinds header.

I'm choosing an alias over a converting helper because it keeps existing tests that compare PlannedMarker values with == working without edits. Returning the reference leaves room for callers that want to adjust the new marker afterwards. Behaviour shouldn't change at all. The existing placement and load tests, such as the check that a placed marker gets the right colour and the selection start, should keep passing.